The credit-transfer file (pain.001) that we send to the bank can be refused. Creditor and company names may be up to 140 characters, but the Swiss standard allows only 70. Texts can contain characters outside the standard's restricted Latin set, such as Polish letters, typographic quotes, dashes or emoji. A creditor without a BIC is always refused, even though Swiss and Liechtenstein IBANs in francs or euros do not need one. Texts should keep to the allowed characters and lengths, and the BIC should be required only where the bank actually needs it.

Today `isoText` does three things. It turns control characters into blanks, collapses runs of blanks, and truncates to a length, chopping a dangling high surrogate so that an emoji is never cut in half. It passes every other character through unchanged. Creditor names and the company name are cut at `kMax140`, while the Swiss payment standard caps names and address lines at 70 and identifications at 35. `transferOf` rejects any order whose `BIC` is none or malformed with "BIC fehlt bei Kreditor: ". That rule blocks domestic payments where the IBAN alone identifies the bank.

For the lengths, I drop `kMax140` and use `kMax70` for `creditorName` and `message.company`. I add a comment saying which limits the constants stand for. The msgId logic already works within 35 and stays as it is.

For characters, I put a mapping step before `simplified()`. A membership test accepts printable ASCII except `^` and `|`, plus a fixed string of the Latin-1 letters and signs the standard permits. For anything else, I first look in a small table of letters and signs that have no decomposable base in the set: Ł, Ø, Đ, Æ, Œ, Þ, ẞ, the euro sign, curly quotes, guillemets, en and em dashes, and the no-break space. Failing that, I NFD-decompose the character and keep its first code point if the decomposition has more than one element and that base is in the set. That turns ż into z and Ã into A. Everything else becomes ".". One tempting shortcut is to only strip combining marks. That would turn ó into o even though ó is allowed, and it would leave Ł or emoji untouched. So the set test must come first, and the fallback must be "." rather than dropping the character. Dropping it would hide the fact that something was there.

Iterating with `toUcs4()` means a supplementary character is handled as one unit and turned into a single ".". That is why the surrogate chop after truncation is no longer needed and goes away. The mapping can change the length, since Æ becomes AE and € becomes EUR. So mapping has to happen before simplifying and truncating, so that the cut applies to what is actually written. The no-break space maps to a blank, and simplification then merges it with its neighbours.

For the BIC, I compute `hasBic` first. A present but malformed BIC is still refused immediately. A missing BIC leaves `transfer.bic` empty, and only after the IBAN or account number is settled do I check `books::bicOptional(transfer.iban, transfer.currency)`. That helper is true for CH or LI IBANs in CHF or EUR. When the account number is used instead, the IBAN is empty, so the helper says no and the BIC is still demanded, which is the cautious choice. The header comment on `bic` should say that it is empty where the IBAN suffices. The XML writer probably needs a look, so that it omits the creditor agent's BIC element when `bic` is empty instead of writing an empty tag. The partner entry dialog should ask before saving a creditor whose IBAN needs a BIC but has none. Debtors and creditors without an IBAN also skip that question.

Tests should pin down several things. Ł and Ż map to L and Z while ó stays. ß stays and the en dash becomes "-". Œ becomes "OE" before truncation, so "Straße 5 – Œuvre" cut at 12 ends in "O". An emoji between letters yields a single ".". On the transfer side, tests should cover a Swiss IBAN in CHF without a BIC passing, a German IBAN or a Swiss IBAN in USD without a BIC failing, and a malformed BIC failing regardless.